Loading a large list of files is slower than it needs to be. Every file's size text and both times are formatted even when the view does not show them. Paths are also converted back and forth through their text form, and a name that is not valid UTF-8 does not survive that round trip cleanly. Loads should do only the work the view needs and should handle such raw names correctly.

Today ReadFileFacts takes a QString and a single withCaptureDate flag. It encodes the path with QFile::encodeName and always formats SizeText, Modified and Created, although formatting the times costs more than the statx call that supplies them. The loader also builds a ReachablePath for each entry just to obtain a string path. I want a second overload that takes the file system's bytes directly, plus a separate display path for log lines and a small struct of wanted facts: times, size text and capture date, all on by default. The old QString signature stays and forwards to it, so existing callers keep their behaviour.

Type and size always come back, since the status call gives them for free. There are edge cases. An empty byte path returns empty facts. If SizeText is skipped, the loader should probably not set SizeKey either. The capture date still requires a regular file. Tests should pin down that the rows and the log come out the same whether files are read side by side or one after another, and that progress reports stay sorted and end at the total.